The memo editor reports "over capacity" in two places: when a typed or pasted edit would overflow the memo, and when inserting lines would. Both sites build the same error message in their own copy of the code. The two can drift apart, so the user could see different messages for the same limit. I want a single place that says how the refusal is reported. The user-visible behaviour should stay as it is. Overlong lines nearby should also be wrapped to the project's formatting width.

Today `createMemo` hands `MemoEdit` a lambda that, when `dialogs_` is set, shows an error built from `memoCapacityExceeded().message()`. That message is passed through `dravik::errorReportText` and `fromCp1251`. `insertLines` repeats the same block word for word when `heldSize` plus the added size would exceed `kMemoCapacity`, and then returns. Nothing is wrong with either copy yet. But if one of them is ever changed, say the wording, the dialog used, or the null check on `dialogs_`, the two paths would disagree.

I'll move the reporting into a private member of `TForm2`, declared in the header next to `createMemo`, with a short comment saying it reports a refused edit. The lambda in `createMemo` then just calls it. `insertLines` calls it before its early return. A member function fits better than a stored lambda or a free helper, because it needs `dialogs_` and both callers already sit inside `TForm2`. The null check on `dialogs_` moves with it, so a form without dialogs still refuses the edit quietly. The capacity arithmetic stays where it is in each caller, since the two measure the change differently: `makesRoom` frees the selected text, while `insertLines` counts line breaks.

While I'm here, I'll wrap the long `freed` line in `makesRoom` to the formatter's width. Nearby files get the same reformatting.

No behaviour changes. The existing tests should still see one error whenever typing, pasting or inserting lines would pass the capacity, and no error when `dialogs_` is absent.